The landing and approach climb weight limits run the whole climb chart at every trial weight of the step-down search from MTOWLb to MinTOWLb. That includes the flat-rated reference and the weight-line fill, and both depend only on the field point. Most of each trial therefore repeats work whose result cannot change. I want the climb searches to do only the weight-dependent part per trial. The limits they return must stay exactly the same, and the state they leave must match what the full chart run at the last trial leaves.

Today ClimbLimit is a template that takes a whole chart function, either CalcLandClimbGrad or CalcApprClimbGrad. It calls that chart after setting WeightLb on every StepDownSearch trial, and the search steps down in (MTOWLb − MinTOWLb)/50, /50 and /20. Inside the chart, everything up to and including FillSlots and the 70000 lb line adjustment reads only PressAltFt and OATDegC. Only InterpWt10 and the anti-ice correction read the weight. So the per-trial cost is mostly recomputing identical weight lines in ChartTbl.

I plan to split each climb chart into two callable steps. The first fills the weight lines at the field point. The second computes the gradient at WeightLb from the filled slots and writes LandClimbGradPct or ApprClimbGradPct. CalcLandClimbGrad and CalcApprClimbGrad become the two steps in sequence, so their callers see no change. ClimbLimit then takes two plain function pointers and calls the fill only on the first trial, tracked with a local flag. It calls the at-weight step on every trial. One alternative is to fill the lines before the search starts, but that would touch ChartTbl even if the search ran no trial. Filling inside the first trial keeps the state identical to one full chart run per trial.

This only works if nothing in the at-weight step overwrites the weight-line slots. I still need to check InterpWt10 and CorrectForAntiIce for that. The ChartResult and ChartTbl that the last trial leaves should match what the full chart leaves, because the fill writes the same values. Tests should compare LDWtLimLandClimbLb and LDWtLimApprClimbLb, and the leftover ChartTbl and ChartResult, against a full-chart-per-trial reference. They should cover each anti-ice setting and a field point that is flat-rated and one that is not.